The device map loader treats anything that opens at the map file's path as a profile. A FIFO, a device, a directory or a huge file there can stall it or make it read without limit. It should fall back to the built-in devices and say why. Names that carry a second "\\.\" prefix should not be able to name an entry.

Today CDeviceMap::FromFile opens the path with an ifstream and returns Defaults() only when the open fails. Otherwise it reads the whole stream into a string and hands it to FromText. A FIFO blocks that open. A very large file is read to the end. A directory may still open and yield something odd. The other loaders (data file, defaults file, EEPROM file) are moving to a shared ReadOutsideFile helper, so I route FromFile through it too, with kMaxProfileBytes as the limit, rather than adding yet another ad hoc stat check here.

A missing file stays silent and gives the defaults, as before. Any other error also gives the defaults, but it fills an optional pWhyDefaults string with the path, DescribeOutsideFileError's text and a note that COM3 and USBCOM-1 are used. That string is cleared on entry, and the parameter defaults to nullptr so existing callers still compile.

Separately, NormalizeDeviceName strips one prefix. It now returns empty when another prefix follows, so every entry is reached by its own name. Callers that show the warning still need a look. Tests should pin the special-file cases, each returning the defaults within a time bound, and the double-prefix case.